The simulator only tells tests how many requests it has seen and what the most recent one looked like. A test that needs to check the whole sequence of frames a transaction sent cannot do that. Tests need an ordered, bounded history of received requests that they can also reset between steps.

Today SimController::Impl::handle counts each good request and overwrites lastRequest with its hex string, all under the mutex. Everything earlier is lost, so a multi-frame exchange cannot be checked frame by frame. I'll keep a vector of hex strings in Impl, appended next to lastRequest under the same lock. requestLog() returns a copy, so callers never hold a reference into locked state, and clearRequestLog() empties it. Because the simulator can run for a long time, I cap the log at kRequestLogLimit entries. Once it is full, the oldest entry is erased before the new one is pushed. Erasing from the front of a vector is linear, but at this size and request rate that is fine and simpler than a deque in the public API.

clearRequestLog leaves requestCount alone, so tests should rely on one or the other, not mix them. A test should send several requests and check that the log holds them oldest first. It should also check that the log ends at lastRequestHex, that clearing empties it, and that the size never goes past the limit.